When the host refuses a static neighbour entry or the boot server's low ports, the operator only sees a bare "access denied" or a port failure. The error never says that this process is missing a privilege, or which one. The message should name the missing capability and say how to get it. It should do so only when the process really lacks that capability. This way operators can fix a deployment that is not privileged enough.

The neighbour table interface is getting a HoldsCapability query. Its default returns true, so an in-memory table holds every capability, and the Linux table asks the kernel. The static ARP code and the boot-server failure step then append advice only when the process lacks the relevant capability. The fake table in the tests currently overrides only things like InterfaceExists, so it always reports every capability as held. Because of that, tests could never reach the advice path. I'm giving the fake a missingCapabilities set of CAP_* numbers. Its HoldsCapability override reports a capability as missing if it is in that set. It takes the same mutex_ as the other members, since the engine may query from another thread.

The set starts empty, so existing tests keep their current output. The new test drives these cases. An EPERM or EACCES refusal with cap_net_admin missing names that capability. The same refusal with the capability held names nothing. An ENOBUFS failure names nothing even with the capability missing. A refused port 67 names cap_net_bind_service only when that capability is missing. The test clears the set between cases so they don't bleed into one another.